Our model unit tests each build their own project fixture by hand. They own a memory tree and a root project node, create the root and clear it, then build blank clips by setting UserDuration and turning off AutoDuration field by field. Each time the timeline needs updating they repeat the ResetLinks, Calculate and Layout(0) sequence. This boilerplate is copied across test files and hides what each test is actually about. I want the project tests and the track-layout tests to share one common test fixture, so that new tests are short and the setup behaves the same everywhere.

Right now the anonymous Project struct in this test file holds a TMemTree and a unique_ptr to a TProjectNode named "Project", which it builds on Tree.AddRoot("Project") and then calls Clear() on. The Track fixture in the track-layout tests does the same thing almost word for word. The tests in this file also make fixed-length blanks by hand. DeletingNodesClearsLinksAndRootReferences adds three nodes with static_casts and then sets UserDuration and AutoDuration on a and b. UpdateDescendsHalfAFrameEarly loops over two blanks to set them to 2 and then runs ResetLinks, Calculate and Layout(0) by hand.

I'll have both fixtures inherit from one shared rig, TModelRig, declared in ModelRig.h. It owns the tree and the root and clears the root when constructed with true. It also offers helpers: Blank(parent, duration) returns a TBlankNode with a fixed duration, Add<T>(parent, kind) returns a typed node, and Relayout() runs the three-step refresh. I prefer inheritance over holding a rig as a member. That way existing uses of p.Root and t.Root keep compiling, and Track can still call Root->AddNode and Relayout() unqualified inside its constructor. Track no longer needs MyProjNode.h directly, because the rig probably pulls it in.

Some things need care. The first test still calls ResetLinks and Calculate on its own but never Layout. I'll keep it that way and not switch it to Relayout, so the test still checks only what it checked before. Blank has to set the duration and turn off AutoDuration, just like the hand-written code did. If it doesn't, the two-second clips in the curve test would get different timing, and the half-frame assertion would change meaning. The rig's helpers should also name nodes in a way no test depends on. The existing assertions on PrevClip, on the disabled transition's zero duration and on track durations should all pass unchanged, which shows the refactor behaves the same.